The comments at the top of the tour benchmarks no longer describe what they measure. They say 50 to 500 stops, but a 1,000-stop case runs, and they mention stops within 60 km of one town. Readers comparing benchmark output need accurate descriptions.

The header says the visiting-order benchmarks cover 50 to 500 stops, measured against a lower bound. Yet BM_Tour registers 50, 200, 500 and 1000. The header also leaves out the exact solving of small tours, which I believe the file now covers for 12 to 20 stops. The comment above BM_Tour describes a second set of stops within 60 km of one town, "a day's round". As I understand the current setup, the second set is points spread evenly, and the gap is measured to the 1-tree bound. I should check this against reportTour and its callers before I commit to the wording.

The registrations and the reporting are correct, so I am only rewriting the two comments rather than changing any arguments. The kick-count comment beside kicksFor is being restated in the same spirit, so the timing statements on both sides should agree. Nothing here changes behaviour. I only need the benchmark to still build and run with the same argument list.